The compare commands sit in the 検索 menu only after the main window makes a separate call to AddActions. Their enabled state is also kept by hand in the controller. Other controllers are moving their commands into the window's shared action table. The compare commands should join that table when the controller is built. That way menus, shortcuts and enabling are handled in one place.

Today CompareController keeps five QAction pointers. It builds them in AddActions(QMenu&), adds a separator and appends them to the 検索 menu passed in. It also creates the state-line label there. EnableActions then walks ANext, APrevious, ACount and AEnd and sets each one to Comparing(), after a null check in case AddActions has not run yet. The window has to call AddActions at the right moment, and enabling has to be pushed from the controller every time the comparison starts or ends. BookmarkController and CopyFormsController are being reworked into rows of the window's action table, so this controller should follow the same pattern.

I'll declare the rows in the constructor. They keep the same object names, captions and F6 / Shift+F6 keys, placed at positions 300–304 in "SearchMenu". The four comparison commands get an Enabled rule that returns Comparing(). The label moves into the constructor, and a Refresh at the end sets the initial enabled state. The header loses AddActions, EnableActions, the QAction members and the QAction and QMenu forward declarations. Callers of EnableActions in the .cpp probably need to become Actions().Refresh(). The window code that called AddActions also has to go. Tests should check that ASearchCompare is always enabled and that the other four follow Comparing() before, during and after a comparison. They should also check that the F6 keys still work and that the menu order is unchanged.